The strategy editor window cannot be opened through the window registry, so strategies cannot be edited, created or imported from the application. It should open with one editor per stored strategy: reopening the same strategy brings back its existing editor, while a new or imported strategy gets a fresh one. Tests must be able to replace how a strategy document is stored and compiled, so the editor can be exercised without the real compiler.

Today RegisterWindows registers frm_Strategies, frm_ExprWatch and others against the shared WindowContext, but nothing for frm_StrategiesCfg. The editor saves and compiles strategy documents, which brings in the strategy compiler, and the context currently has no way to supply one. I am adding a compileStrategy field of type StrategyCompiler to WindowContext. I am also adding a compiler() accessor that falls back to DefaultStrategyCompiler() when the field is empty. This follows the pattern ask() already uses for prompts, where a null value means the standard implementation. Because the accessor falls back to the default when the field is empty, callers never see an empty function.

I am registering frm_StrategiesCfg with Instances::PerKey and passing OpenArgs to the constructor, so each stored strategy id maps to its own editor. Singleton registration, which some other windows probably use, is wrong here because it would force all strategies into a single editor. How the editor derives its key for a new or imported strategy, and whether that key is unique, still needs a look inside frm_StrategiesCfg. Tests should check three things. Opening the same id twice returns the same window. Opening two different ids gives two windows. An injected compileStrategy is what compiler() returns, and when it is left empty compiler() falls back to the default.